The command-line tool's device list prints raw language keys such as "On2" and "Off2" for the bridge and TDMA columns, and its statuses and refusal messages are always in English. It should show the same translated texts the window program shows, taken from the language file.

Today MakeDeviceRow calls GetStatusText, GetSecureModeText, GetWorkModeText, GetChannelText, GetTransparentText and GetTdmaText with no translator. Some of those return lookup keys like "On2" and "Off2", so they reach the output untranslated. The CLI also prints MessageText(check) with no translator, and it never loads the language file. I'll give MakeDeviceRow a const Translator& parameter that defaults to empty, so tests and other callers keep working unchanged, and pass it on to each value-table call. The header needs common/ValueTables.h for Translator.

In the CLI I'll build one static lookup that calls TranslateText and use it for the rows and for both MessageText refusals. The engine start has to call LoadLanguage(folder) before any lookups. Device-supplied texts (name, SSID) must never be translated. Uptime and power stay as they are. A test with a small map translator should check that the bridge, TDMA and status fields are translated and that the name is passed through as is.